When a step inside a numbered handler runs out of memory, the error dialog should open with a plain "Out of memory" line rather than the library's raw exception text, which users can't make sense of. The rest of the report and the trap's behaviour should stay as they are.

ErrorTrap::step runs a callable under a line number, returns false when it throws, and reports through the dialogs. The existing test shows the report's shape: a short description line, then "in <location> at line N". For a std::bad_alloc the description probably comes straight from what(), which is implementation-defined text. I want the trap to recognise memory exhaustion and print "Out of memory" as that first line. Because std::bad_alloc derives from std::exception, the check has to come before the generic what() path, whether as an earlier catch clause or a dynamic_cast. Subclasses such as std::bad_array_new_length would then get the same wording, which seems right. The conversion code is gaining DescribeFailure, but its wording ("there is not enough memory to convert this file") is a fragment meant for the command-line output. It doesn't fit the dialog's short title style, so I won't reuse it here.

The test needs <new>. It creates a trap with a location and throws std::bad_alloc at step 146. It should check that step returns false, that exactly one message appears, and that the text starts with "Out of memory\r\n". On failure it should print the actual text, so a wrong wording is easy to see.